The PNG preview still relies on libspng as a second decoder. It handles the files the fast reader declines, such as interlaced PNGs. Having two decoders means a second dependency, and two code paths that must both see the same chunks and refuse the same files. The fast reader should now handle every PNG the preview accepts, so libspng can go. The benchmark that counts which decoder serves each file must stop reporting it.

The benchmark names each ThumbnailPath in path_name, and png_libspng maps to "libspng". share_of_files lists its rows in the order the preview tries the decoders: "fast PNG", "libspng", the JPEG scales, "Qt", and "failure" last. The PNG ratio table against the libpng floor also prints "fast PNG", "libspng" and "all PNG". The enum is losing png_libspng, and the preview code is losing libspng: the context wrapper, the RowFormat table and colour_table. Once that happens, the png_libspng case no longer compiles, so it has to go. The "libspng" entry in the fixed row list and in the ratio loop would only print empty rows, so both should go too. Rows the benchmark doesn't expect are still inserted before "failure", so nothing else in the counting needs to change.

Other code has to change with this. The chunk walker's comment should describe one decoder instead of both. A file that isn't a PNG now fails with the preview's own Polish message, "to nie jest obraz PNG", instead of libspng's "invalid signature". The expectations in the format, spoken-status and main-window tests have to follow. The decoder test should pin down that an interlaced PNG now comes back as ThumbnailPath::png_fast.